In the test that fires every menu item and button, the guard that hides the administration object stays active for the whole test. That can affect the other handlers it checks. Only the "Hmail-Refresh" trigger should see no administration object, so the test checks what it claims to check.

Right now `EveryMenuItemAndButtonReachesItsHandler` creates a `ComStandin::Absent noCom` at the very top, before the opener and window exist. It lives until the test ends. Its only purpose, per the comment, is to make "&Hmail-Refresh" find no administration object, so that triggering `HmailRefresh1` reports "Ungültige Klassenzeichenfolge". Every other action in the test runs under that same absent-object state. If any of those actions, or the window setup, behaves differently depending on COM availability, the test quietly exercises a condition it never meant to.

I'll wrap the guard in a small block around just the `HmailRefresh1` trigger. The expectation on `messages` still follows the block and stays unchanged. The comment moves along with it and keeps the note about other tests that run meanwhile. The guard still has to be active while the trigger runs, because the message is produced synchronously then. Keeping the assertion after the block is fine as long as the message is recorded during the trigger.